The HTML tag window does not exist yet, though the tag table and the text each row puts in are already defined. Users who write HTML want a small window that stays on top and lists each tag's description, start and end. Double-clicking a row, or pressing Enter on it, should replace the editor's current selection with that tag's text. This should work in UTF-8 and Windows-1252 documents alike and should undo in one step. Escape should close the window. Opening it again should bring back the same window, not a fresh one.

Right now the file only has the data side. HtmlTags() returns the table of THtmlTag rows, HtmlTagText() joins a row's Start and End, and AskHtmlTitle builds a modal prompt. Nothing lets a user pick a tag and insert it. I'm adding the constructor for TFrmHTMLTags, which takes an owner and the TEditHost. It is a dialog-bordered, fsStayOnTop form centred on screen. It holds one client-aligned, read-only TListView in report style with Description, Start and End columns, and it fills that list from HtmlTags() between BeginUpdate and EndUpdate. Building the rows straight from the table keeps the row index equal to the table index, so InsertSelected can look a row up by GetItemIndex without a second mapping.

For the insertion itself I'll call InsertAtSelection from the edit commands on FHost.ActiveEditor() rather than write text into the buffer myself. That way encoding conversion and undo should be handled the way other inserts handle them. Afterwards I refresh the caret status. InsertSelected returns early when the index is negative or past the end of the table, which covers the case where no row is selected. The key handler ignores any key pressed with Shift, Ctrl or Alt. Enter and Escape get their key zeroed so the list does not act on them as well. Enter inserts and leaves the window open, and Escape calls Close().

The edit commands need a FHtmlTags unique_ptr, HtmlTagsWindow() to create the form on first use with a null owner, and ShowHtmlTags() to show it. Keeping that one instance means closing the window only hides it. Tests should check that there are 60 rows and that a sample row reads right, including the BACKGROUD start text as stored. They should show that a double click replaces the selection in both encodings and that one Undo restores it, and that nothing happens with no row selected. They should also show that two Enters insert twice while the window stays visible, that Escape hides it, and that reopening returns the same object.